CryptEncryptMessage accepts any dwInnerContentType. Yet it only knows how to envelope plain data. A caller asking for, say, a signed inner type gets a message that claims to be something it is not. Such requests should be refused with CRYPT_E_INVALID_MSG_TYPE. Zero and CMSG_DATA must keep working.

Separately, CryptDecryptMessage reports an oversized content as E_OUTOFMEMORY, which misleads callers. Content too large for the decryption path should fail with CRYPT_E_BAD_LEN instead. The reason is a length problem, not an allocation failure.

In CryptEncryptMessage the arguments are checked for para, recipients and cipher OID. dwInnerContentType is never looked at, so a value like CMSG_SIGNED passes straight through and the data is enveloped as if it were plain data. I want a rejection with CRYPT_E_INVALID_MSG_TYPE for anything above CMSG_DATA, which is 1. That leaves 0 and 1 accepted. The field sits at the end of CRYPT_ENCRYPT_MESSAGE_PARA, and callers may pass a shorter cbSize. So I read it only when cbSize is at least sizeof the full struct; otherwise I treat it as data. I name the value kDataContent next to the other layout constants, so that no bare 1 appears in the check. I put the check before the cipher lookup, so an unknown OID combined with a bad inner type reports the inner-type error.

In CryptDecryptMessage the memory BIO is created from message.contentSize cast to int. Only afterwards is the size tested against INT_MAX, in the same condition as the null-BIO check. That means a too-large size is truncated by the cast before it is ever rejected, and it is reported as E_OUTOFMEMORY. I move the bound check ahead of BIO_new_mem_buf and return CRYPT_E_BAD_LEN. The null check then really means out of memory.

Tests should set dwInnerContentType to 2 and expect CRYPT_E_INVALID_MSG_TYPE. They should also confirm that 1 still succeeds on a size query. A large round trip, around 64 MB, would show the size guard does not bite on legitimate content.